The cabinet creator's temporary data file has a name in TMPDIR. If the process is killed, that copy of the user's data stays on disk. A killed close can also leave debris beside the cabinet. I want nothing left behind however the process ends, even on file systems that insist on names.

Other gaps. A close that fails on a full stream or disk should keep the cabinet so a retry can write it. A failed add_file should not corrupt the files added after it. A new cabinet should get the normal new-file mode without the creator touching the process-wide umask. The folder limit must leave iFolder values 0xFFFD and above unused.

Today `open` makes a named data file in TMPDIR with mode 0600 and records it in `temp_path`. A second `open` or the destructor unlinks it. The current test checks exactly that: the name lies under the temp dir, it disappears on reopen, and TearDown finds the directory empty. That cleanup only runs when the process gets to run it. SIGKILL, or SIGXFSZ while `close` is writing, leaves the file with a full copy of the user's data. Unlinking in a signal handler can't cover SIGKILL. So the file must have no name from the start, or lose it immediately where the file system refuses unnamed files.

The test changes to match. It no longer looks for a path. It finds the one descriptor under `/proc/self/fd` whose link target lies in the temp dir, stats it, and expects mode 0600 and `st_nlink` 0. It expects the directory listing empty right after `open`. It runs twice, once with unnamed files allowed and once forcing the fallback, and in both cases writes and parses a real cabinet. It also checks that nothing stays open after close and that the output directory holds only f, out.cab and tmp. A second test forks a child that is killed either at a ready point (SIGKILL) or inside close by an RLIMIT_FSIZE of 200150 bytes, just above the 200112-byte data file. It then checks that neither TMPDIR nor the output directory has anything in it. Core dumps are disabled in the child so they don't litter.

A failed close must not discard state. For the /dev/full stream case, the same creator should then write a good cabinet to a regular path. A new test with two folders checks that after a failed stream close the folder count is still 2 and the file count still 2. A later close into a string stream then yields both files intact, and only that success empties `folders` and closes `temp_stream`. The full-disk file test likewise retries and parses the result.

For add_file failures I parameterise over five cases:
- a missing file (ENOENT),
- a directory (EISDIR),
- `/proc/self/mem` (EIO),
- a far-future mtime in /dev/shm (CAB_ERROR_DATETIME),
- a write cut off by a 40000-byte size limit (EFBIG).

In each case the entry count stays 1, errno survives in all but the far-time case, and the file before and after the failure read back with their own bytes. The exception is the write error: there a block was lost, so close must fail rather than produce a silently wrong cabinet. The far-time setup becomes a small RAII class so the skip path cleans up too.

On modes: reading the umask takes two `umask` calls, and another thread can create a file between them with the wrong mask. I interpose `umask` in the test binary to count calls, and require zero during `write_cabinet` and mode 0640 under 027. Creating the final file with 0666 and letting the kernel apply the mask gives that without ever reading it. In the replace-existing test, the expected mode after replacing becomes 0600, labelled in the test as the replaced file's mode.

Finally, iFolder 0xFFFD to 0xFFFF mean continued files. The folder-limit test therefore expects 65533 folders with the last numbered 0xFFFC. `names_in` moves into `scratch_dir` so the dialogue tests can share it.